The segy2ordovik command-line tool does all its work in one long main function. Argument parsing, the progress display, signal handling, the conversion call and the summary report are all mixed together. That makes the tool hard to read and hard to change. The lambda that fetches an option's value also takes a name argument that it never uses. I want the parsing and the conversion split into separate pieces with clear responsibilities. The tool's behaviour has to stay exactly the same: the same options, messages, exit codes, progress output and summary line.

Right now main declares the options, the file list and the quiet flag, then walks argv. For --help it prints the usage and returns 0, and a later branch prints the version. For bad values or unknown options it returns commandLineError's status, which is 2. It then insists on exactly two file arguments. After that, in the same body, it sets up the progress lambda, installs the signal handlers and calls convertSegyToOrdovik on files[0] and files[1]. It returns 130 on an interrupt, prints errors and warnings, and prints the summary unless quiet. The `value` lambda takes a `what` parameter and only silences it with (void). That is leftover noise, and every call site passes a string that is thrown away.

There is no bug here. The need is structure: parsing and conversion are two concerns with different exits. Parsing can stop the program early with a status, as help, version and usage errors do, or it can hand back a full description of what to do. Conversion always ends with a status.

I'll put the three parsed values into a small struct inside the anonymous namespace. Parsing becomes a function that fills that struct by reference and returns std::optional<int>: a value means "exit now with this status", nullopt means "carry on". That fits the existing early returns: each `return 0` and `return commandLineError(...)` converts to an optional unchanged, so the messages and codes stay exactly as they are. I also considered returning the struct inside an optional or a variant. But the early exit is the case that carries a payload, and filling an out-parameter keeps main to three short lines. Throwing or calling exit from the parser would hide the control flow, and a variant is heavier than this needs. Conversion becomes a function taking the struct by const reference and returning the exit status. main then only constructs the struct, returns early if parsing says to, and otherwise returns the conversion status. The anonymous namespace's closing brace moves below the new functions so they keep internal linkage.

Edge cases to keep exact. The file-count check has to stay inside the parser and after the loop, so `convert` can index files[0] and files[1] freely. I'll bind a local `output` reference to files[1] for the interrupt message and the summary. The simplified `value` lambda still has to advance `i` only when a next argument exists and return nullptr otherwise, so `--rate` given as the last argument still produces the "--rate needs a number" error. --rate must still clear lossless. The progress lambda captures by reference locals that now live in convert, and the signal handler setup moves with them. That is fine because everything happens within that one call. `interrupted` and `onSignal` are probably file-scope statics, so moving the code into a function shouldn't affect them. Still, I should look at how they're declared. <optional> needs including.

Nothing outside this file should need to change. The new names are internal, and the calls into the library keep the same arguments. Any scripts or docs that check exit codes 0, 2 or 130 should keep passing.

Tests should pin the observable contract. --help and the version option return 0. An unknown option, a missing option value, a negative --levels/--tile/--threads, and a wrong file count return 2 with the same stderr text. A successful run prints the summary line naming the output file, and -q suppresses it. An interrupted run reports that the output was not written and returns 130.